The wrapper that logs a summary line around `invoke`, `stream` and `ainvoke` misreads many of the message forms LangChain accepts. A dict message loses its role. A `(role, text)` pair or a bare string in a message list comes out with no role and no text. Input that comes from `prompt | model`, a prompt value, is not summarised as the messages it carries. I want the summary's message count, character count and preview to reflect the real roles and text for every form LangChain takes, so the logs describe what the model was actually given. Inputs, outputs and errors must still pass through unchanged.

Today `summarize_typed` treats every item in a message list as a message object. It reads the `type` attribute, falls back to `role` and then to an empty string, and reads `content`. For dicts it falls back to `get("content")`, but only for the content. So a dict like {"role": "user", "content": ...} loses its role, because a dict has neither attribute. A two-item tuple and a plain string have no `content` attribute either, so `text_of` gets None and the preview shows nothing useful. A `PromptValue` is neither a string nor, probably, the sequence branch, so it is summarised as some opaque object rather than as its messages.

I'll move the per-message reading into one helper that returns the role and content for each form. A dict uses "role", falling back to "type", with content defaulting to "". A tuple of exactly two items is a (role, text) pair; other tuples fall through to the object path. A bare string is a human message. A message object keeps the existing type/role/content lookup. A separate helper is better than growing the loop's inline fallbacks, because the order of checks matters: a dict or a two-item tuple must never reach `getattr_or`. For prompt values I'll check `isinstance` against `langchain_core.prompt_values.PromptValue` at the top of `summarize_typed` and recurse on `to_messages()`. That covers both chat and string prompt values, which yield a list of message objects. The import runs on every summary, so whether `vh::import_attr` is cheap enough there still needs a look. It also assumes langchain_core is importable wherever this module is used.

Tests should pin down the following. A list of dicts shows their roles, including one that names only "type". Tuples and bare strings give the right role and text length. A `ChatPromptValue` from a prompt pipeline gives the same count, chars and preview as passing its messages directly. Plain message objects summarise exactly as before.